Saving user entries can lose users. If an IP contains a blank or a tab, its saved line breaks wrongly, and an IP of just a blank loses the whole user on reload. A NUL byte in the settings file also gives values that do not survive a save and reload. Every saved entry should read back as written.

UserLineIP puts the IP at the start of a user line. Today it only flattens the IP to one line and swaps '=' for '_'. Load splits each line with ParseOneArg on "\n\r\t ", so a blank or tab inside the IP ends the first field early. When the IP is only a blank, the line starts with whitespace and the reader skips it, so the user is gone. An AutoConfig peer may send any text as an IP. I replace ' ' and '\t' with '_' the same way '=' is handled, so a blank IP saves as "_". I keep the user rather than dropping or trimming the IP, because trimming would leave an empty first field.

The NUL case is on the read side. ReadString keeps the bytes after a NUL, but when the value is written back it ends at the NUL, so a second load reads something different. Rebuilding the line from c_str() before parsing cuts it at the same point, which makes load and save agree. Tests should check the saved text and the reload for an IP that is a blank, one with a leading tab, and one with a blank inside. A NUL test should check both a key line and a user line, and that saving gives the cut text.